The merge's first pass reads every input twice. It hashes the whole file once and then reads it again to walk its packets for the days they touch. On large dumps this doubles the I/O. The content hash should come from the same read that walks the file, and it must still cover every byte.

Right now a separate HashFile loop preads each input from start to end and hashes it. After that, WalkDump opens a walk::ByteSource on the same file and reads it all again through At(). The byte source already reads almost sequentially, so I want it to feed a Sha256 as it reads. I will pull the pread/EINTR loop out of At() into one private Read helper. That helper hashes a chunk only when the chunk starts exactly at the `hashed` offset, so re-reads and backward refills never reach the hash twice.

A walk can jump ahead, or stop before end of file. So FinishHash first hashes whatever the buffer holds past `hashed`. Then it keeps reading from `hashed` until a read returns nothing or fails, and it returns the total byte count. WalkDump then takes a hash flag and stores bytes and sha256 in its summary. A test should pin down a digest that matches a plain full-file hash in four cases: a walk that stops early, a walk that starts past offset zero, a walk that skips ahead, and an empty file.